When saving the converted output fails, for example because the folder is missing or the disk is full, the status line stays on "Saving File" after the error message box has closed. That is misleading: it reads as if the save is still running. After a failed save, the status should begin "Not saved:" followed by the reason. A memory failure should read "not enough memory". The window must stay usable and no file should be left behind.

Right now ConvertAndSave sets the status to "Saving File" and calls `save`. If that throws, the exception goes straight out, and the status never moves past "Saving File". Probably the caller re-enables the controls and shows the message box, and nothing updates the label. The simplest fix is to catch around the `save` call only, set the status, repaint the window, and rethrow, so the existing handling of TFileError and the message box stay as they are. The message box already names the file, so repeating "Cannot write "<path>": " in the status would be noise. I want a small helper, declared in the header, that removes that exact prefix when the message starts with it for this output file. Any other message, including one naming a different file, stays whole. std::bad_alloc gets its own catch before std::exception, because its what() text is not useful to show.

The header comment on WrapRun needs to mention the new status. The existing tests that expect "Saving File" now expect the "does not exist" folder reason. A table test with a failing writer should cover three cases: the prefix stripped, a different file's name kept, and bad_alloc. Each case should also check that the controls are enabled again and that no report is produced.